The round number badges on the schedule screen always draw their text at a fixed 18 px in a fixed 50×50 circle. This ignores the passenger's chosen font size, so large-font users get small text. The badge text should scale with the user's font, and the circle should grow to keep two digits inside it.

Today roundLabel builds a QLabel whose size is fixed with setFixedSize(50, 50). A stylesheet sets both the yellow circle (border-radius 25px) and the text styling as font-weight bold and font-size 18px. A pixel size in a stylesheet overrides whatever font the application or user sets, so the badge never follows accessibility font changes. Other screens are moving to map::DesignFont, which maps a design pixel size at the usual desktop font to the user's font. I'll use it here too, with a design size of 18. I'll set the font on the label with bold, and drop the font rules from the stylesheet so they don't override it.

Once the text can grow, the fixed 50 px circle could clip it. So I'll measure the width of "00" in the new font and add padding. I'll keep 50 as the minimum so the default look doesn't change. The border radius must follow half the side, or the circle turns into a rounded square. Unlike the toolbar, this label is sized once at creation, so it probably won't resize on a later font change; that still needs a look. A test should check that with a larger base font the label is bigger than 50 and stays square, and that at the default font it stays 50.